The Python tools module can size a single HEC-22 inlet, on grade or in a sag, but it cannot run the inlet pass over a whole project. Today a user can't ask which inlets in a .rwproj catch how much flow, where the bypass goes, whether spread limits hold, or what the pipes downstream carry as a result. I'd like one call, `inlets(text, format)`, that takes a project and returns both the per-inlet rows with any warnings and the usual analysis result for the network fed by the intercepted flow. A plain .rwn text input should be refused with a clear message.

The Python bindings here already wrap the single-inlet helpers. `bind_inlet` reads an inlet description, and `py_tools_gutter_flow` and the sag and on-grade entry points each compute one case. Nothing yet exposes the project-level pass. `inlet_pass` consumes a loaded project and produces an `InletPass` holding the inlet rows, the findings, and a network to analyse. So the need is a new entry point, `py_tools_inlets`. It loads the source through `bind_source` with the "OO:inlets" format, runs the pass, then runs `analyze_network` on the network the pass builds.

The return is a pair. The first part is JSON text of the rows and warnings. The second is the same result dict that `to_python` yields elsewhere, named after the project. I could have built nested Python dicts for the rows instead. But the other inlet tools already return JSON text through `JsonWriter`, and serialising in one helper, `rows_json`, keeps the output consistent with theirs. It also spares a lot of refcount handling.

Inside `rows_json`, most numeric fields are optional doubles. I list them as name/value pairs and write each through `field`, which should emit null when the value is absent. I still need to confirm `field` really does that. `bypass_to` goes through `optional_text`, and `spread_ok` is an optional bool that gets null when it is unset. That matters for sag inlets, where some fields such as the on-grade ratios probably have no meaning. Warnings become objects holding code, id and message.

There are three failure paths, all raised as ValueError. The first is a `.rwn` load, where `loaded.project` is empty, and it gets the message "the inlet pass needs a project (.rwproj); .rwn text has no inlets". The second is an inlet-pass error, such as a bypass loop or an unknown target, whose messages now live in the message namespace. The third is an analysis failure, which goes through `analysis_failed`. The method table also needs an `inlets` entry with its docstring.

Tests should check four things:
- a `.rwn` input raises with that message;
- a project whose `bypass_to` entries form a cycle raises using the "bypass_to loop:" wording;
- absent optional fields serialise as JSON null rather than being left out;
- warnings such as over-spread appear in the JSON with their code and id while the call still succeeds.